The layout screenshot test only captures the main window in its idle state, so nobody can visually check how the status bar looks in Real Time mode during a run, with all eight channels showing level meters. An optional live screenshot is wanted for reviewing that layout.

The ScreenshotOnARealDisplay test already builds the frame, updates the status bar, pumps messages and saves a grab of screen 0 to the path given in an environment variable. That only covers whatever mode and channel setup the frame starts in, with no acquisition running. So the crowded case, where every channel is enabled and its level meter is live, never gets looked at. I'll add a second, opt-in capture guarded by its own environment variable, so the default run stays unchanged.

Inside it I set OpMode to 0 in both Settings and the Toolbar, enable every channel in Settings.Device.Channels, and give StatusBar->DeviceLevel a stub. The stub returns varied levels and pegs channel 5 at 100, so the top end of the meter shows. I also set AcquisitionRunning and FftsProcessed so the status bar probably draws its running state. Then I update, pump and save. Afterwards I clear AcquisitionRunning and reset DeviceLevel to nullptr, so teardown doesn't see a dangling lambda or a fake run. The check is simply that the save succeeds. Judging the layout itself stays a visual review.